While a Load or Save transfer runs, the window's event loop is blocked and shows a busy cursor. Anything the user does in that time, such as typing a digit into the focused field, clicking Save again or pressing the title bar's close button, waits in the queue. It then acts as soon as the transfer ends and the buttons are enabled again. That can start a second transfer or change a field nobody meant to change. Input made during a transfer should be discarded when the busy state ends. The same input made afterwards must still work normally.

The core wraps each transfer in a BusyCursor guard whose destructor only calls SetBusy(false). The Qt window never looks at what piled up in the meantime. Clicks and keys made while the loop was blocked sit in Qt's queue, or still in the display server's. After the guard ends they are delivered like fresh input, so a queued click on Save triggers a second Save and a queued digit edits the field. The interface comment asks for a new view operation, DropQueuedInput, which BusyCursor calls before SetBusy(false), so it still runs under the busy cursor. It must not throw. The Win32 view empties the input message ranges with PeekMessage. TFormMain needs its own implementation, which is mine to write.

Qt has no way to strip selected events from its queue, so I invert the job. I set a flag, call QGuiApplication::sync() so that everything pending is taken in and delivered, and clear the flag again. On X11 sync first does a round trip to the server, so nothing made before the call is left behind. The existing eventFilter sees the events first. While the flag is set, it swallows user input and returns true. It marks input events accepted so no shortcut or fallback acts on them. A Close event gets ignore(), so the close is refused instead of closing the window. Input reaches the QWindow before any widget, so I test the event before the isWidgetType and window() checks.

The filter drops only events that are clearly input: mouse button press, release and double-click, including the non-client variants, plus wheel, key events, ShortcutOverride, touch begin, update and end, and tablet presses and releases. Mouse moves, paint, timers, focus and activation changes go through. A Close counts as input only if it is spontaneous, meaning it came from the title bar. While the queue drains the program sends no input of its own, so that one check is enough.

A test should post a key press and release and a click on Save to windowHandle() during the transfer, from the progress hook. After the Load, the log should show only the field's exit and the Load click. The field text and the focus should be unchanged. Posting the same input after the Load should then type the digit and save it, with no message box.